When the player refuses something it was not given, such as a bad address typed after Ctrl+L, the strip's status line shows words about it. Those words stay until the player's status changes. If the player is idle, that may never happen, so a stale refusal can sit there indefinitely. The notice should give way to the player's ordinary status after a few seconds. I also want a test that pins the keyboard path through the strip: Tab order, skipping what cannot act, and Space on the focused button.

Right now, MediaPlayer::showNotice only calls setLine with the text, and the header comment says it holds "until the status changes". showStatus rewrites the line from m_player->statusText() and updates the controls. Nothing ever returns the line to the status on its own. After a refused address the player usually stays in whatever state it was in, so the notice lingers.

My plan is a single-shot QTimer member, m_noticeTimer, plus a public constant NoticeMs of 6000. The timer's timeout is connected to showStatus in the constructor. showNotice starts the timer, and showStatus stops it first. I prefer this to a fire-and-forget QTimer::singleShot. A second notice has to restart the countdown rather than be cut short by the first one's timer. A real status change has to cancel any pending revert so it cannot run later and redraw over a fresh notice. The header comment needs updating to say "or for NoticeMs". Making the constant public lets the test size its wait from it instead of repeating a literal.

In the existing refused-address test, I check that statusLineText() comes back to player()->statusText(). The wait is NoticeMs plus 5000 ms of slack, and I do it only for the "file" data row so that just one row pays the wait.

The new tabWalksTheStrip test makes sure a station is playing and unmutes it. It then focuses the form and tabs three times, expecting stopButton, muteButton, then volumeSlider. This shows that a live stream's position control is skipped. Shift+Tab should land back on muteButton. Pressing Space there twice should mute and then unmute. Whether the strip's focus policies already give this order probably still needs a look when I run it.